Reading text out of PowerPoint through COM means managing raw BSTRs by hand at every call site, freeing them on each success and error path. This is repetitive and easy to get wrong. These reads, like the run text read when collecting parsed run fonts, should release their strings automatically.

In CollectParsedRunFonts, the run text comes from characters->get_Text into a raw BSTR initialised to nullptr. On failure the code calls SysFreeString and continues. On success it converts with WStringFromBstr and then frees the string. The same hand-written pattern shows up in ParagraphText, the SwfTextField constructor and GetTagValue. GetTagValue also allocates a key with BstrFromWString and frees it after Item. Every early exit and throw needs its own free, and that is where leaks or double frees creep in. A small RAII holder fixes this. It hands get_Text an out pointer, frees the string on destruction, converts to std::wstring, and can be built from a wstring for input arguments.

With that holder, a failed get_Text here becomes a bare continue and the destructor cleans up. The behaviour stays the same: skip the run on failure, otherwise use its text for the font snapshot. The out accessor probably needs to free any string it already holds before handing out its address. The conversion has to treat a null BSTR as an empty string. Tests should cover a successful read, a failed read that leaves the string null, and the tag lookup when a name matches.